Client combo boxes read the entire client table as soon as a form sets them up. There are many clients, so forms are slow to open. The list should be read only when the user actually opens it, scrolls it or types into it. Until then the combo must still show and report the chosen client correctly. Filling the list later must not fire a change event or lose the selection.

Right now TComboBox::LoadClients calls Load<RClient> straight away, so every client combo pays for a full read whether or not anyone touches it. My plan is for LoadClients to clear the items and mark the list as pending. Then SelectAs, when specialised for RClient, can add just the one client it has to display. It looks it up with TClientSet::FindById, and only when the id is positive and not already in the list. An unknown id like 99 leaves the index at -1. LoadPending does the full load later. It remembers the current client, blocks signals with QSignalBlocker, reloads, and restores the index by id, so neither changed nor currentIndexChanged fires.

The triggers are showPopup, wheelEvent and keyPressEvent. Tab, Return, Escape, Delete and the bare modifier keys should not force a read, because they neither move through nor search the items. ClearItems resets the pending flag. The test should cover each trigger: it should check that Shift keeps the list pending, and that after loading, the count is full, the choice is kept and no signal fired, except for the key that itself moves the choice.